The with_funding audit note gives a single average of ROI points paid per trade across the whole sweep. Longs and shorts are lumped together, yet funding usually flows in opposite directions for the two sides, so their charges partly cancel and the blended average says little about what either side actually paid. The note should report the average paid a trade and the trade count separately for longs and for shorts. It should still show clearly when a side made no trades, and the remark about trades entered before the first archived settlement should stay.

Today the simulate lambda in sweepWithFunding adds every run's trades to FundingTally::trades and every run's paid amount to FundingTally::paid, whatever the strategy. fundingNote then prints the instrument count and the total trades. Only when there are trades does it print paid divided by trades with four decimals. A long paying positive funding and a short receiving it cancel in that sum, so the one figure can look harmless while each side carries a real cost. The cause is plain: the tally has no idea which side a trade was on.

My fix is to keep trades and paid per side in FundingTally, as two-element arrays with long at index 0 and short at index 1. uncovered stays a single count, because the note mentions it only as a total. The lambda has the strategy name, and I can pick the side with tradesShort(strategy) from the sim entry header. That is cheaper than scanning each trade's side in r.result.trades, and it keeps the counting in the same spot. This only works if a strategy is all-long or all-short, which is what tradesShort seems to assume. I should check that before I rely on it.

The note becomes "longs paid X ROI points a trade on average (N trades), shorts Y (M trades)". Precision and std::fixed now apply to the whole stream, which is harmless since the integers print unchanged. A side with zero trades prints "nothing" rather than dividing by zero, and its count still shows. Shorts can come out negative when they are paid funding. The old uncovered sentence said "of them", which referred to the trades count just printed. With two counts that phrase is ambiguous, so it should say "trades entered before…". The early return for left-out funding doesn't change. Anything that parses the old note wording, such as tests or docs, probably needs a look.

The test should run the audit, pair the plain and funded trade files line by line, and for each side sum the realized_roi_pct each trade gave up, counting trades by each trade's "side" field. It then matches the note with a regex for both sides, reads the counts and averages, and checks that the counts are equal exactly. The averages need a tolerance, because each trade's ROI in the files is rounded. That also confirms that choosing the side by strategy agrees with the side recorded on each trade.